The fuzz test runs 2000 random cases by default when LWALL_FUZZ_CASES is not set. That is too few to catch rarer failures in ordinary runs. Raise the default to 3000 cases so the everyday suite explores more inputs. Keep the environment-variable override working.

The fuzz test reads LWALL_FUZZ_CASES and falls back to kDefaultCases, which is 2000. It splits the work over kShards = 4 shards that ctest runs side by side. Each case has a 60-second alarm, set by kCaseTimeLimitSeconds. I want the default run to cover more seeds, so I raise the constant to 3000. The header comment also states the default, so it has to say 3000 too, or the documentation will drift from the code. I could add more shards instead, but that changes how ctest schedules the test and probably needs matching test registrations elsewhere. Changing only the count keeps the structure as it is.

Splitting 3000 cases over 4 shards may divide differently from 2000. It is worth checking how a remainder is handled, though 3000 divides evenly by 4. Each shard's wall time grows by about half, so any ctest timeout set for these tests probably needs a look. The per-case limit, the failure-report cap of 10 and the seed handling stay the same.